When the datalogger or qxlog opens a file that is not a task, it gets taken for a task. That covers an empty file, random bytes, or another program's INI. The defaults are then shown under that file's name, and a later save writes a task over the file. Such files should be refused with a clear message, and never overwritten.

Today the readers only decide on their own parts of a file. CtiUlohu gives up when "Rozhraní" in [Připojení] is missing or holds the kChybi sentinel. CtiKanaly gives up when "Adresa" in [Ch0] is missing. Anything else loads without complaint, and the caller just keeps the defaults. So the main window and qxlog treat any readable file as a task. That includes an empty one, garbage, or another program's INI, and the window will save over it later. I want one predicate, declared in this header next to the readers, that says "this holds a task". It should be exactly the union of the two keys the readers already test. I will pull those tests into shared helpers so the predicate and the readers cannot drift apart.

Callers then need to change. qxlog should print why it refuses and stop. Hlavni should check the remembered file on startup. If the file is not a task, it should skip loading, reset JmenoUlohy to the default name, and show the reason in the status bar. A test should cover both encodings: Windows-1250 with CR LF, and UTF-8 with and without a BOM. It should also cover a file with channels only, an empty file, random bytes, keys sitting outside their sections, a [Konfigurace] section alone, and the sentinel value.